In the trial window, Tab is stuck inside the event list and the registration list. It moves from cell to cell instead of leaving the list, so a keyboard user cannot reach the buttons below without the mouse. Tab should leave each list for the next control, and the arrow keys should still move within it. Two behaviours are also locked inside this one form: Enter in a search field starts its search, and text fields get a name and length. The upcoming registration page needs both, and it should act the same way.

Right now both grids in the trial overview, m_veranstGrid and m_meldGrid, are plain QTableViews with tab key navigation left at Qt's default. Qt's default makes Tab step to the next cell, so in a list with many columns and rows the focus never gets out of the table. The rows are already selected whole, with SelectRows and SingleSelection, and the arrow keys do everything a user needs inside the list. Tab stepping through cells adds nothing and traps keyboard users. I will call setTabKeyNavigation(false) on both grids and leave a short comment saying that Tab goes to the buttons below while the arrows move within the list.

The second part is structural. This file has, among others, two file-local helpers. lineEdit creates a QLineEdit with an object name and an optional maximum length. onEnter installs a small EnterFilter event filter that catches Return and Enter key presses, runs an action, and swallows the key. A registration page is being built on top of the trial form, and it will have its own search fields and its own list. Copying the filter class into that file would let the two drift apart, for example if one side later handles Enter on the keypad differently. So I move both helpers into a shared trials header and call them as TrialLineEdit and OnEnter. The local lineEdit stays as a thin wrapper, because many call sites in this form use it and I don't want to rewrite them all. The onEnter call sites are few, so I switch them to OnEnter directly. These are the event grid, the name and number fields of the data page, the judge fields, and the surname field of the person pages.

The behaviour of the moved helpers has to stay exactly the same. Only Return and Enter are intercepted, the event is consumed, and the filter is parented to the watched widget so it is deleted with that widget. On the event grid this matters. Enter must open the edit dialog, just as a double click does, and the view must not get the key for its own handling. Since it is an event filter and not an override, it runs before the view sees the key.

There is a smaller piece needed for the registration page and its test. The trial form has to expose its registration grid and model, so I add meldGrid() and meldModel() accessors next to the existing veranstGrid() and veranstModel(). A test needs these to find a row by column value and to check what the page shows after a registration is saved.

I will not turn off tab navigation globally or install one event filter on the whole form to redirect Tab. Either would also affect any table that really is edited cell by cell. Setting it per grid keeps the choice explicit where the list is created.

The tests should cover the following. Tab pressed while the event grid has focus moves focus out of the grid, and the same holds for the registration grid. The arrow keys still change the current row, and the active event key follows. Enter on the event grid opens the editing path. Enter in a name or number search field runs the same search as the Suchen button beside it. A keyboard check over the trial window is probably the natural place to assert that every button can be reached with Tab alone.